Entering a room from the hall does not really work yet. The room page is switched on, but the room header, title, mic buttons, chat and gift targets and chat font are never set up. A room that asks for a password is simply left. The user cannot give up a join that hangs. A reconnect gives no feedback. Late answers can act on an attempt the user already left, or on a window that is gone.

Wanted: a room entry that fetches the room's address, logs in to the room server and then joins. Each failure shows its own message over the hall. The user can abandon a pending join. A reconnect reports success. Closing the program while leaving a room still sends the exit. The room's mic and volume controls also act on the audio.

Today the hall only knows how to exit, leave, reconnect and switch between the hall and room pages. Its timer ids live in an anonymous namespace of its own source file. On a successful join, the main frame switches the view, starts the heart beat and asks for the user list. A refused join with a password request is treated like any other refusal. The main frame's own comment admits the room's windows are not taking their part yet. So the hall needs a real room lifecycle, and most of it belongs in this class.

The core difficulty is that entering a room is a chain of asynchronous steps. The old room is logged out, the room service is asked for an address, the room server is logged in to, and only then is the join sent. Any reply can arrive after the user gave the join up, after a second entry started, after a reconnect replaced the connection, or after the window was destroyed.

I give every attempt a number, m_roomChain. newRoomChain bumps it on each entry, reconnect, exit and abandonment. Every step carries the chain it was started with, and isCurrentChain drops it if it is stale. A simple "joining" flag cannot tell two quick entries apart, and cancelling outstanding requests would need support from the channels that I would have to check first. The counter needs nothing from them.

For the window itself, I wrap callbacks in a guarded helper. It holds a weak_ptr to a shared m_alive token rather than trusting a raw this.

The steps become private members: onEnterLogout, onEnterRoomService, onEnterLogin, and the reconnect pair. Shared pieces go in helpers. isUsableAddress rejects a reply for a different room id or an address that cannot be used. takeRoomAddress, loginAvRoom and returnToHall, which I route through the chain, sit alongside them. Each failure point gets its own text as a class constant so callers and tests agree on it: room info, room login and room connect failures. kReconnectedTip is probably shown once a reconnect succeeds.

abandonJoin is driven by the joining hint posting WM_ROOM_JOIN_ABANDONED. It bumps the chain so late replies die quietly.

Reconnecting needs care. isRejoining is true from the new connection until the following join. The main frame reads it and keeps the heart beat running while the join is pending, and it does not reset missed beats on beat replies meanwhile. That way a join that never comes back still counts as missed beats and the reconnect continues.

Closing is the other edge case. If the user closes while a room is being left, closeHall must let the exit request go out first. I hold that request in m_pendingExit until sendPendingExit has sent it, and only then close the channels.

Elsewhere, the main frame splits onJoinRoom into joinedRoom and otherUserJoined. It asks for a password on service code 2, and sendJoinRoom takes the password. The hall's mute options and volume sliders also drive the AV model. The gift queue timer also advances chat gifts, and the track-hover timer gets its own check. The timer ids move into the class as public constants, and timers go through virtual startHallTimer and stopHallTimer. The hint, fonts, toasts, track and siege clearing, and chat and gift targets become virtual hooks as well.

These hooks exist so a test can run the window on its own clock and observe it without real UI. A test should pin down several things. A step carrying an older chain changes nothing. Abandoning, then delivering a late room-service or login reply, leaves the hall page untouched. A reply for another room id is rejected. Each failure shows exactly its constant text. A reconnect that rejoins shows the reconnected tip. Closing during a leave sends the exit before the channels close. A callback delivered after destruction does not run.